When the device writes more bytes than the test asked `ReadExactly` for, the pty test helper silently drops the excess. Those extra bytes should stay available to the next read. Any that are never read should fail the test, so that stray output from the device gets noticed.

Today `ReadExactly` collects chunks from the master side until it has at least `n` bytes, then truncates to `n`. The comment claims the truncation never happens with well-behaved callers, but `ReadSome` can pull in a whole burst at once. Anything past `n` is discarded, so a test can miss bytes the device actually sent and still pass. It is also odd that a later `Read` or `ReadExactly` cannot see what was already pulled off the line.

I'll keep the overflow in a new `surplus_` member instead of cutting it off. Both `Read` and `ReadExactly` start from the surplus. In `Read`, if the surplus is non-empty I skip the initial timeout wait and go straight to collecting until the line is quiet. `Drain` clears the surplus too, since it means "forget what came". In the destructor, a non-empty surplus triggers `ADD_FAILURE` with the byte count, which needs gtest in the support file. I prefer this over reading byte by byte, which would slow every read. Tests worth pinning down: extra bytes come back on the next read, `Drain` empties the surplus, and unread leftovers fail the test.